The main window model carries the whole reading side directly: progress, auto-reading state, reading buttons, drains and the reading host. This makes the model large and hard to reason about. Reading should sit in its own part of the model, and callers and tests should reach it through that part.

Today, MainWindowModel answers progress(), autoReadingPending(), readingButtons(), readingRunning(), readPressed(), drains(), dismissDrains(), readingHost() and readingObserver() itself, next to the object list and the shown report. The reading state and its actions are mixed in with everything else. I plan to gather them behind one accessor, reading(), that returns the reading part of the model. The object list, shown report and takeChanges stay on the model itself. I am not adding forwarding methods on the model. Keeping the old names would leave two paths to the same state and undo the split.

So every caller needs to change. MainActions::refresh works out the idle state, the button state and the reader label through reading(). The window tests reach the reader flag and the auto-reading flag through it. So do the demo, editor-dialog and firmware tests, the thread test and the drains test. The drain test still has to show three things after an unattended reading. Change flags kDrains and kAutomation are still raised through takeChanges on the model. No prompt box appears. dismissDrains, now called through reading(), hides the panel.